Reading waveforms back through a shared X set has two gaps. First, the cached arrays that X values and data sets keep between reads are never dropped, so after data is appended, committed, or the X data information changes, readers can still see stale values. Second, reading needs the set's memory arrays to be open, and nothing takes care of opening them when they are closed and closing them again afterwards, even if the read fails. Readers should always see current data and leave the set as they found it.

Today ZELI_SharedXSet::Set_DataStoreDirty only forwards to the segment's Set_DataStoreDirty. The X values and each data set keep cached arrays between reads, and nothing tells them to let those go. The X values' kept array holds a copy of the X data information, so when that information is what got dirtied, the cache is stale. I will have Set_DataStoreDirty drop the X values' cached arrays first. I will also give the set a noexcept ForgetCachedArrays that walks xValues_ and every non-null entry in dataSets_. The segment's CommitWaveformData then calls it on every shared X set of the committed store, right after checking the store and before anything else, because committed points are new data for readers.

For opening, I add a small scope type, ZELI_SharedXSetReading. If the set's memory is already open, because a writer or an outer reading holds it, the reading leaves it alone and records nothing. Otherwise it opens the memory in whatever mode the segment reports through a new Get_OpenMode, falling back to read when the store is closed. That keeps a store another writer holds consistent. Close clears the pointer before calling CloseMemory, so a close failure propagates once and the destructor does not try again. The destructor swallows exceptions, since it only has something to close when Close was not reached. A template helper runs the read, closes, and only then releases the result.

Tests should pin down several things: values read back bit for bit while writing, after reopen and in another process; cached arrays refreshed after append and commit; and the open state restored after a read.